The q4_K matrix-matrix kernel for 8-row interleaved weights is slower than it should be on long prompts. Its per-row inner loop does more shuffle work than the multiply-adds need. Each decoded weight sub-block meets only sixteen activation rows. The activations are not kept in cache as the batch grows. I want higher throughput for large batches. Each row's output must stay exactly what the matrix-vector kernel produces, and row counts must still be handled correctly when they are not a multiple of the widest pass.

Today gemm_q4_K_pass decodes a sub-block's 4-bit codes into w03[c] and w47[c], which are the low and high four weight rows of each of the four 32-code chunks. For every activation row it then broadcasts eight activation bytes per chunk, does two maddubs per chunk, sums them in p03 and p47, and combines the two halves with _mm256_hadd_epi16 before the madd with the scales. The driver walks weight groups in blocks of about 128 KB. Inside each block it takes sixteen rows at a time, then single groups of four, and it reads the activations again for every weight block.

The per-row cost is the issue. hadd_epi16 is an expensive shuffle-plus-add on x86, and it runs once per activation row per sub-block. The decode, by contrast, runs once per sub-block and is shared by all R rows. Work that runs per row should be moved into the once-per-sub-block decode. I want to re-deal the decoded codes so each vector already holds four codes of all eight weight rows. With the 32-bit shuffle 0xD8 followed by unpacklo/unpackhi_epi64 on the v03/v47 pair, wq[2c] gets codes 0–3 and wq[2c+1] gets codes 4–7. The rows sit in the order 0, 1, 4, 5 | 2, 3, 6, 7, so maddubs leaves the 16-bit pairs as rows 0,0,1,1,4,4,5,5 | 2,2,3,3,6,6,7,7. That matches the existing sc03 scale layout, so the scales and the I column order (0, 1, 4, 5, 2, 3, 6, 7) stay as they are. Each row then needs eight maddubs against four-byte broadcasts and a tree of adds, with no hadd. I need a small four-byte broadcast helper next to bcast8.

Keeping hadd and only widening R would still pay the shuffle on every row. Widening is still worth doing, because more rows per decoded sub-block spreads the decode further. So I am adding a 32-row pass. The per-row accumulators already wait in memory, and the eight wq vectors only take the place of the eight w03 and w47 vectors.

I also check for overflow. The eight products summed in 16 bits reach at most 8 × 2 × 15 × 128 = 30720 in magnitude, which stays within int16 and equals the old bound. The integer sums are exact, and the float step per row and super-block is unchanged, so results stay identical to the matrix-vector kernel. The comments on the scales constructor and the pass need updating to describe the re-dealt order instead of hadd.

In the driver I am adding an outer loop over activation groups in blocks of about 256 KB, rounded down to a multiple of 8 with a floor of 8. The weight blocks go inside it, so both sides stay in L2 while they meet. Within each pair of blocks the driver runs passes of 32 rows (8 groups), then 16, then 4 until the block is used up. Because every activation block but the last is a multiple of 8 groups, leftovers can occur only in the last activation block. I should check that the arrays sized by R inside the pass scale to 32 without problems.

A test should compare gemm against gemv row by row and require bitwise equality. It should use row counts that exercise every pass mix, for example 4, 16, 28, 32 and 36 rows and counts just above a multiple of 32. It should use nb large enough that both the x and y blocking split. It should also include saturating inputs, codes of 15 with activations of −128, to pin the 16-bit bound.